When a drawing, a drawing type or a whole container is deleted or moved away on disk, the project tree keeps showing it and its records stay in the management file. The tree and records should follow such deletions, so that users do not see or work on things that no longer exist, including a container that is gone.

Today the tree node class only has SerachAndSelectStyDwgTreeNode, which searches by folder and name but also selects what it finds, and FindSelTreeNodeByHtreeitem, which starts from a UI item. Code that removes the node of a deleted type or drawing needs the node itself, with no change to the selection. So I am adding a static FindTreeDataNode. It takes the same inputs. For nKind 0 or 1 it returns the container that FindContainer finds for the folder. For 2 it returns the type node whose record has a style name and whose system name matches. For 3 it returns the first drawing node, under any type, whose file name matches without regard to case. It returns null when pNode is null or nothing matches. It walks m_StyleNodeArray and each node's m_FileNodeArray, so it finds the nodes the items were last built from, not what is on disk now.

The new delete helpers on CDrawFileStyleNode erase from the container's private m_StyleNodeArray, so that class becomes a friend. CDrawTreeManageFileInfo probably needs the same private access, and that still needs a look. Tests should check the case-insensitive drawing match, that a type without a style name is not found, and that a missing container returns null.